Filling a page of results into the main window is slow under wine. The report list and the two drop-down lists (the page list and the page-size list) repaint after every single change: every cleared list, inserted row, set cell, added item or changed selection. Each of those repaints costs a round trip to wine's server, and one page fill takes about 7 ms that way. The controls should be redrawn once, after a query has finished filling them, so that pages appear quickly. The content shown must not change.

Right now ListView and DropDownList send their messages straight to the control. Those are LVM_DELETEALLITEMS, the row inserts, the cell sets, CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL, and each one paints right away. MainWindow builds list_, pageList_ and pageSizeList_ in CreateControl and passes them only the HWND, plus scale_ for the list view. No code anywhere batches the updates. Wrapping every fill site in WM_SETREDRAW calls would spread bookkeeping across every caller, and a call site could easily be missed. It is better to have the controls report that they are about to change and let one shared object hold their redraws.

So MainWindow gets a redrawHold_ that it makes right after window_ exists, tied to a new private message kReleaseRedraws, and it hands a pointer to that object to the list view and both drop-downs. The first control held posts that message to the window. Because the message is posted, it only arrives once the current burst of changes is done and the thread is back in a message loop, whichever loop that is. When Handle gets kReleaseRedraws, it calls Release, which turns redraw back on for every held control and invalidates each one. Declaration order does not matter here, since all these members are optionals emplaced at run time: what counts is that redrawHold_ is emplaced before CreateControl runs, so the `&*redrawHold_` pointer is valid.

There are two edge cases. A control already held must not be held twice. If PostMessageW fails, nothing is held, so the control simply paints at once instead of staying frozen. A test should check that after several changes the held controls are re-enabled and repainted exactly once, after the posted message is handled. It should also check that the cell bytes read back are unchanged.